Making relationship edges during an import costs more than it should. Each time we join two objects, we look up the slot of both sides of the relationship by hashing its name. This happens over and over in the object graph, in to-many reconciling and loading, and in dependent-key walks. I want that slot found more cheaply. It must still be exactly the slot the name lookup gives, for the entity's own, inherited and same-named relationships.

Today ObjectGraph::changeSide, toManySideMayHold and attach find a relationship's slot with entity().propertyIndex(name). The same pattern appears in the context's reconciledToMany and loadToManyOfOwners and in walkBack. EntityDescription::indexOf(relationship) already exists, but it just forwards to propertyIndex with the relationship's name, so it gains nothing. My plan is to have indexOf first search m_relationships by pointer. A hit gives attributeCount() plus the offset. Inherited relationships are the parent's own declaration objects, so address matching should cover them too, though I should double-check that an entity's m_relationships really holds the parent's pointers. When the pointer is not there, meaning a relationship of another entity that only shares the name, or nullptr, indexOf falls back to the name lookup or returns -1. That keeps the results identical. Then every call site switches to indexOf, passing &relationship, relationship.inverse, &inverse or step.

The test should check that Owner.notes lands at attributeCount() in both Author and Book, which have different attribute counts. It should check that Shelf.books asked of Author equals Author's propertyIndex("books"), and that indexOf(nullptr) is -1. Finally, for every entity paired with every relationship of every entity, indexOf must equal propertyIndex of the relationship's name.